The key-comparison benchmark for the upload page runs the page's comparison and its standard-hash-set floor one after the other in a single process, over a list of sizes. Each step's time and peak memory are therefore coloured by whatever ran before it in that process, and the page always goes first. I want each variant measured in a clean process of its own. The output should be one simple line per run that a script can alternate, repeat and cross-check, so the page-versus-floor numbers can be trusted.

Today keys_bench loops over element counts, taken from the command line or defaulting to 10000, 100000 and 500000. For each count it builds the model and service keys and converts them all to std::u16string up front. It then times CompareKeys and the unordered_set floor back to back with Run, which writes "5" to /proc/self/clear_refs, reads VmRSS, runs the work, and reports VmHWM minus that starting RSS. If the two sets of counts differ it exits with status 1. Otherwise it prints a table row with the ratio.

The trouble is the shared process. Clearing refs resets the high-water mark, but heap the first step freed usually stays mapped in the process. The floor can then grow into memory the page already touched, so its peak above the starting RSS comes out lower than it would be on its own. Timing has the same order bias: the page always runs cold and first, and the floor runs warm and second. At the larger sizes, the UTF-16 copies of every key are also resident during the page's step and count towards its baseline. None of this can be fixed from inside one process by resetting counters. The clean answer is one step per process, and repetition belongs outside the process.

So main takes exactly two arguments: "page" or "floor", and an element count. Anything else is a usage error on stderr with exit code 2, and a count that parses to zero counts as anything else. The keys are generated exactly as before: every tenth model key is unknown to the service, and the service gets n/10 keys of its own, those with i % 4 == 0 pushed twice. The page variant builds nothing else. The floor variant converts to UTF-16 and then clears the GS arrays before its step, so the floor's process does not carry the page's input form. The step goes through Bench::MeasureStep, which returns a Bench::Sample with seconds, peakMB and priorMB. I print priorMB as well, as the earlier peak, so the memory already reached while building the keys is visible next to the step's own peak.

The output becomes one space-separated line: variant, elements, seconds, peak MB, earlier peak MB, missing, new. The counts are printed with %zu from size_t locals, so the page's KeyCounts fields are copied out inside the lambda. The in-process comparison of counts goes away, because each process knows only its own. bench/run.sh has to take that over: it runs the two alternated and repeated, and fails if their missing/new disagree. The lambda returns true to fit the step signature MeasureStep expects.

This retires Sizes, Measure and Run from BenchSupport.hpp. The elements benchmark gets the same single-run form, with its floor given the row count from the page's first run. Any other caller of those helpers still needs a look before they go, along with the includes they pulled in: functional and vector. keys_bench itself now needs cstdlib for strtoull and vector for the UTF-16 copies.

What should be checked is that run.sh sees identical missing and new counts from page and floor at every size, and that the counts match what the generator implies. For n divisible by 40, those are n/10 + n/40 ... no: missing counts distinct unknown service keys, so n/10, and new is n/10. Wrong arguments must exit 2 without printing a result line.